Long device work can reconnect partway through, for example a copy, the editor or a watch sync. When no device is chosen and several are attached, the reconnect can open a different device and carry on the work there. The work should stay with the device it began on: wait for that device when it is gone, and never switch to another in its place.

Today TkvComms::Connect narrows the found devices only by Chosen, the user's pick. With Chosen empty it opens whichever device is found first. A reconnect in the middle of work can therefore land on another device, and writes meant for one device go to another. I don't want to set Chosen for this, because Chosen is the user's setting and the pane reports on it. So I'm adding a second field, Held, which Connect applies the same way through ChosenPaths. A scoped guard, TDeviceHold, fills it from the open device's serial number, or from the interface path when there is no serial. It clears Held only if this guard set it. Holds made inside another hold, or with no device open, do nothing, so nested work is fine.

Other code has to respect Held. TSameDevice during a restart should probably drop the hold when only one device is attached, so that a boot loader reporting another serial is still found, and restore it afterwards. The timer pane should say it is waiting for the held device rather than report "no device". A watch sync should take a hold for its whole run. Tests should check three things: a reconnect with two devices attached opens only the held one; a nested hold leaves Held intact; and the outer hold's destructor clears it.